When someone asks for access through pkexec, the elevated helper opens a folder to the file service with full rights on everything below it. It does this whether or not the asking user can reach those things. A user can therefore hand the service files and folders they cannot read or write themselves. A grant made for a user should give each item no more than that user has there, and nothing where they have nothing. If the user lacks the requested access to the folder itself, the grant should be refused with nothing changed, ancestors included. The test suite needs to pin this behaviour down.

Today walkTree hands the same TreeEdit bits to editItem for every directory and regular file below the chosen folder that it does not skip. Directories get rwx or r-x, and files get the same bits filtered through fileAllowed. The helper runs as root, so every item is reachable and every item not skipped gets the entry. Nothing asks whether the person who triggered pkexec could open those items. That is the gap: the service gets more than the user could share.

The fix carries the asking user into the tree edit. TreeEdit gets an optional AccessAs pointer, and a new bitsFor works out each item's bits before editItem runs. I would rather ask the kernel than work out rights myself from st_mode. Group membership, named ACL entries and ownership all matter, and copying that logic would drift. So bitsFor asks AccessAs::May on the same descriptor that is about to be edited. It tries the full bits first, then the bits without write, then read alone, and takes the first that passes. If none pass, the result is 0 and the item is skipped with a log line. Removal skips the check entirely, because taking access away should never be limited.

One edge case is the walk itself. A folder the user can list but not search gets read only. Nothing below it is reachable for them, so I do not descend unless the granted bits include execute. A readable file inside a 0744 or 0700 folder owned by someone else must end up with no entry. A second edge case is the top-level folder. If the user cannot reach it with the requested access, for example write asked on a folder they can only read, the whole grant should fail with the new kUserLacksAccess error. It should fail before the --x entries are set on ancestors. Otherwise a partial trail is left behind on a parent that only the user's group can pass.

Other parts have to follow. RunGrantHelper needs to read PKEXEC_UID. A missing value means an administrator at a terminal, who gets the old behaviour. A malformed value, or the value -1, must refuse every grant rather than fall back to root. SetServiceAccess gains a uid argument that it passes through. ElevateGrant should simply report a refused folder as a failed helper.

For this file's test, I loosen the temp directory and home to 0711 so the test user can pass through them. I then build a shared folder writable through the user's group and fill it with rows of varied ownership and modes. Each row states the exact named entry the service should get. A 0644 file gets read. A group-writable 0660 file gets read and write. Someone else's 0600 file and 0700 folder get nothing. The user's own folder gets rwx, and the user's own file gets read and write. The test then checks effective access through svc_: it cannot read the secret files, cannot write the merely readable one, and can write the user's own file.

Finally, the test covers refusal. A 0710 parent is passable only through the user's group, and below it sits a 0755 child. Asking for write on the child must return kUserLacksAccess. The parent, the child and the file inside must all be left without any service entry.